The terrarium run can now write a per-pass CSV log, but the benchmarks never measure what that costs. W1 runs the default 80 x 24 world for 2000 passes with no log at all. So nobody can tell whether writing the history slows the simulation, or whether a later change to the logging makes it worse. I want the default-world benchmark also reported with logging on, writing to a real file the way a user's run would. I want it next to the plain figure so the two can be compared directly.

Today W1_DefaultWorld builds the world with terrarium_world(SEED, 24, 80, 2.0f) and times run_passes(2000) alone. It then records ns_per_turn, turns and bugs_at_end. Logging is off because no log is ever opened. Since log_pass is probably called at every pass boundary, the unlogged run only pays a cheap check, so its numbers say nothing about the cost of making and writing rows. The simplest option is a second copy of the loop, but that would let the two drift apart. Instead I move the body into a helper, default_world, which takes an optional log path and is shared by both benchmarks. With a null path it behaves exactly as before.

Each iteration builds a fresh world, so the log has to be reopened per iteration after terrarium_world. open_log needs a run_description, so I include terrarium/init.h for terrarium::describe(). If the log cannot be opened, I call SkipWithError and return rather than time a broken run. After each timed block I call finish_log(0, false) to close the file. That call falls outside the timed span, so the final row and the end line are not counted, but the rows written during the passes are. finish_log does nothing when no log is open, so the unlogged variant can call it unconditionally. Because open_log empties the file, repeated iterations do not grow it.

For the path, the logged variant makes a temporary file with mkstemp under /tmp and closes the descriptor, since open_log reopens the file by path. It skips if mkstemp fails and unlinks the file afterwards. This measures writes through the page cache, not through the disk, and I note that in a comment. I register the variant as "W1_DefaultWorld/2000passes_logged" with the same manual time, millisecond unit and MinTime as the original, so the two lines line up.